Every state restore during a compile rebuilds the design's names into a new name manager, and the earlier managers are never freed. A compile with many iterations ends up holding a full copy of all names per restore. Managers the action point no longer uses should be freed, so memory stays bounded. The netlist's created-from record must keep pointing at valid names.

Right now restore_cap_inst_from_pdb appends each new manager to a static list and installs it on the action point. The only way to drop entries is release_restored_name_mgrs, which frees everything except one keep pointer and does not know which action point a manager belongs to. So repeated restores only accumulate managers. I will record the action point with each manager. A new call frees the ones recorded for that action point that it no longer uses. It is narrower than the keep-one call, so managers serving other action points survive. The risk is dangling pointers. The caller must vouch that nothing still points into the old managers, so the netlist's created-from map has to be rebound to the current manager before the release. A null cap is a no-op.

I will also add a count accessor for tests. The test should repeat save, restore and clear many times and check the count never grows past baseline plus one. Then, after restoring earlier states, it should check that created_from entries resolve to the current names and that copies made after a state are forgotten.